The chart tests check the same thing twice. A dedicated test asserts that higher prices are drawn higher by comparing the first and last columns of a rise, a fall and a dip. Meanwhile the data-driven height test already pins each price to an exact relative height. The duplicate makes the suite noisier and its looser checks add nothing. I want the dip case covered in the data-driven test, where its heights are stated exactly, and the redundant test and its helper gone. Coverage should stay the same and the suite should get simpler.

Right now tst_QuoteRefresher has two ways of checking the vertical placement of prices. chartDrawsEachPriceAtItsOwnHeight is driven by rows of prices with the expected heights of the first, middle and last points, where 0 is the bottom and 1 is the top. It already covers a rise, a level price, paise on nine million and a fall of one paisa. theChartDrawsHigherPricesHigher is separate. It uses a local ends() helper built on TestHelpers::lineHeights to compare pixel rows at the line's ends: a rise of 100, 101, 102.5, a fall of 7 then 6, and a dip of 5, 1, 5 whose middle column must lie lower than its first.

The rise and fall cases are ordering checks that the exact-height rows already imply. A rise pinned at 0, 0.5, 1 and the one-paisa fall pinned at 1, 0, 0 both force the right direction. The dip is the only shape the data-driven test lacks. It matters because it is the one case where the extreme lies in the middle rather than at an end. So rather than keep a weaker test alive for that single case, I move it into the table. With 5, 1, 5 the low of 1 sits at the bottom and both 5s at the top, so the heights are 1, 0, 1. That is a stricter statement than "the middle is lower than the start" and it also checks that the last point matches the first.

After that I delete theChartDrawsHigherPricesHigher, its declaration among the private slots, and the static ends() helper, which nothing else uses. TestHelpers::lineHeights is still used elsewhere, probably by the height test itself, so it stays.

The new row should pin the middle sample to the bottom and both ends to the top. If the chart ever flipped its y axis or normalised against the wrong endpoints, this row would fail along with the rise row.